When the main window moves to a monitor with a different DPI, the form rebuilds its fonts and lays out the controls again. Today the old fonts are destroyed while the controls and the window's device context may still be using them. Font handles should only be freed once nothing refers to them anymore, so that DPI changes do not leave controls with dangling fonts or leak GDI state.

Right now layOut calls DeleteObject on each entry of fonts_ at the top of the loop, before it creates the replacement. At that moment every control still holds the old HFONT from an earlier WM_SETFONT. During the sizing loop the window DC also probably has fonts selected into it to measure text. An HFONT that is still in use by a control or selected into a DC must not be deleted, and the DC must not be handed back with our font still selected in it. So the deletion happens too early, and the DC is not restored.

My plan is to copy fonts_ into a local earlierFonts before building the new ones. I also record the DC's current font with GetCurrentObject right after GetDC, and select it back in before ReleaseDC. Only after that do I delete the saved old fonts. At that point the controls already have the new fonts and the DC no longer holds any of ours. I considered swapping fonts one at a time inside the font loop instead, but the controls only take the new fonts later, in the control loop, so the deletion has to wait until after that loop. On the very first layout, fonts_ probably starts out null, and DeleteObject on null is harmless. A test should change DPI several times and check that the GDI object count stays flat and that the controls still render their text.